When a DNS server never answers, resolving a host blocks for tens of seconds. The resolver waits 5 s per try and asks each name server twice. The sensor's thread cannot stop during a lookup, so the host's exit is held up that long. A silent name server should cost about a second per server. Each lookup should still pick up the current resolv.conf.

Right now resolveHost just fills in the hints and calls getaddrinfo, so it runs with the resolver defaults: a 5 s wait per try and two tries per name server. Nothing can interrupt that call, and the failure gets retried later anyway. So I'd rather shorten the resolver's waits than add some cancellation mechanism. The resolver state in _res belongs to the calling thread. Before each getaddrinfo I'll call res_init, then cap retrans at 1 second with std::min and set retry to 1. Calling res_init on every lookup also means edits to resolv.conf are reloaded each time.

The subtle part is that res_init builds on whatever values are already in the state. If I leave our shortened values in place, the state looks unmodified to the resolver. When resolv.conf changes, the resolver would then reload it with its defaults and lose our settings. So I reset retrans and retry to 0 before res_init, and do nothing more if res_init fails. The header comment should state the new bound: about a second per name server at most. The test should point resolv.conf at a loopback UDP server that never replies, inside a private mount namespace. It should check that a lookup fails within seconds and that the server saw few queries. Then it should rewrite the file to a second silent server and confirm the next lookup goes there.